At start the game cleans up temporary files that stopped saves left in the save folder. It currently treats any such temporary whose name begins with the save prefix, ASCII case ignored, as its own. That prefix match is too loose: another program's file such as ".ZIB2SGnotes.tmp-backup", or a temporary named after a slot the game never uses, can be deleted. Only temporaries of entry names the game actually writes, titles for slots 0 to 5, should be removed. Every other file in the folder must stay byte for byte.

Today `settleSaves` calls `_storage->removeLeftovers(kSlotPrefix)`, and the storage side removes names of the form ".<prefix>...tmp-" followed by six letters or digits. With only the prefix to go on, it cannot tell a real slot entry from any other name that begins with "ZIB2SG". The suffix check is weak protection on its own, because a word like "backup" is six letters. I want the storage to be handed a test on the entry name instead of a prefix. The game knows exactly which titles it writes, so it should decide, and the storage should only take care of the "." + name + ".tmp-" + six mkstemp characters shape and the restriction to plain files.

The test I add is `eSaveMenuGroup::isSlotTitle(std::string_view)`. It rejects names of `kSlotNameSize` or longer, upper-cases the rest with `upperAscii`, and parses the result with `parseSlotTitle`. It rejects slot numbers of `kSlots` or more, then writes the numbers back with `formatSlotTitle` and requires an exact match. I prefer this round trip to a hand-written pattern because the format stays defined in one place. Anything the parser tolerates but a save never produces comes out different and is rejected: a sign, a space, a missing leading zero, a value past a field's width, or trailing characters after the last field. Lower-case names still match, since the comparison happens after upper-casing.

The storage interface's `removeLeftovers` needs to take a `bool (*)(std::string_view)` or something similar, and so do the memory-card implementation and the test double, whose `cleared` record changes type. The header comment on `settleSaves` needs updating too. The tests should pin down the accepted and rejected titles: slot 5 accepted, slots 6 and 10 rejected, lower case accepted, and the sign, space, short-field, trailing-character and truncated forms rejected. They should also check that the start passes this exact function, and that in a full run only the game's own leftover is removed while foreign look-alikes stay intact.